When `--log` names the run's own standard input, such as /dev/stdin, or the file that standard output or standard error goes to, the program should refuse that log. Otherwise the answers get read back as log bytes (a pipe that fills for ever) or the log gets mixed with console output. The refusal should be reported in the usual log-open-failed line, with a reason that says which of the two it is.

Right now the log opener only knows failures as a bare int. That int is either errno or one of the log's own sentinels, kLogInUse and kLogDanglingLink. reportLogFault compares against each of these in turn. Two more reasons that are not system errors will not fit that scheme well, so I am moving to a LogError that carries an own reason and a system errno separately. reportLogFault gains a branch that prints kLogIsInput or kLogIsOutput after the usual "what failed" prefix. readForResume and check also stop leaning on the global errno: openForReading reports its error through an out-parameter, and the reader reports its own error through LogBytes::error(). The new Big5 texts go into the text table and kAll.

The detection itself probably compares the opened log's identity with that of fds 0, 1 and 2, and that code still needs a look. The tests should fix two things. `--log /dev/stdin` with piped answers should exit 1, print the open-failed line with the input reason, and write nothing to stdout. A log named stdout.txt, where stdout is redirected to that file, should give the output reason.